The compatibility layer carries a number of VCL-style members that nothing in the project uses. On TIniFile these are SectionExists, ReadBool, WriteBool, DeleteKey and EraseSection. TMemoryStream::SaveToFile and TRegistry's CurrentKey, ValueExists and GetDataType are in the same position. Each one still has to be documented, kept correct and tested. Please drop the unused surface so the classes offer only what callers actually rely on.

TIniFile today exposes SectionExists, ReadBool, WriteBool, DeleteKey and EraseSection alongside the members callers use. SectionExists wraps FindSection on a fresh Load. ReadBool is ReadInteger compared against zero. WriteBool writes "1" or "0" through WriteString. DeleteKey and EraseSection go through LoadForChange, erase lines and Save. I still need to search the whole project to confirm none of these is called anywhere. That includes the TMemoryStream::SaveToFile, TRegistry::CurrentKey, ValueExists and GetDataType members going in the same sweep. I'm removing rather than leaving them unexercised because every public member implies a behaviour contract, and the write paths in particular would need tests to stay trustworthy.

Removing them means deleting the declarations, the DeleteKey/EraseSection comment and the definitions together. The helpers they used, FindSection, FindKey, LoadForChange, Save and SectionEnd, need a check. FindKey stays in use by ValueExists. FindSection and SectionEnd may lose their last caller and then warn as unused, so I'll look at whether WriteString or ReadSection still reaches them. TRegDataType and its rd constants probably need the same check once GetDataType is gone. Tests covering the removed members must go. The remaining tests should still pass unchanged, and a full build is the real check that no caller was missed.